The turn benchmarks no longer match how the program runs or how it is built. Phrase lists now hand out lines as views and remember documents the program has loaded or saved, but the benchmark still restores Words.dat and W2.Dat behind the program's back. That makes every learning turn read both documents through again, which does not happen in real use, where the previous turn saved them. The floor benchmarks also read into fresh memory on every iteration, which the turns themselves no longer do. Turn timings and their floors should reflect real use again, and the benchmark should build against the current phrase-list interface.

Between iterations, `restore()` writes the saved bytes of Words.dat and W2.Dat straight to disk with `writePlain`. A load now looks in the folder's memo, keyed by path and bytes, before reading a document through. Nothing on the program's side knows about a plain write, so each learning turn pays for a full read of both documents. In real use the turn before this one saved those files through `PhraseList::save`, which records the bytes and the lines it wrote. To restore the way the program would, I build each list with `PhraseList::fromBytes` from the kept bytes and call `save` on it. `save` is no longer const, but calling it on the temporary that `fromBytes` returns is fine. One thing still needs a check: the bytes `save` writes must equal what `words` and `w2` hold. They probably do, since both came from the program's own writer, but the comment should say why the memo is valid here.

`generate` also has to follow the new interface. It used to iterate `shipped.lines()` by reference and skip line 0 by comparing addresses with `lines().front()`. If `lines()` now gives back a value, that comparison means nothing and the pointers kept in `sources` would dangle. So I copy the lines once into a local vector and start the loop at index 1. The pointers in `sources` and `howAreYou` then point into that vector, which lives until the text is built. Line 0 comes from the same vector rather than `shipped.line(0)`, which now returns a view. The list is built from `text` directly rather than from a moved vector. That costs a copy, but only during setup.

The floors need the same fairness. `FloorAnsweredTurn` and `FloorLearnTurn` call `folder.read(name)`, which allocates a new string each time. The turn reuses its own work buffer, so a floor that allocates would be slower than the work it is supposed to bound. The folder now has a `read(name, bytes)` overload that fills a caller's string. I keep one string outside the loop and pass its data to `DoNotOptimize`, so the read is not optimised away. In the learning floor, W2 reuses the same buffer after Words; only the read cost matters there.

I considered keeping `writePlain` and clearing or seeding the memo by hand. That would tie the benchmark to the memo's internals, whereas going through `save` is what the program itself does.

A test or check should pin down three things. After `restore()`, the files on disk hold exactly the kept bytes. A load right after `restore()` takes its lines from the memo and does not read the document through. `generate` still puts the shipped line 0 first and fails with the КАК ДЕЛА message when that line is missing.